The command-line runner still uses its own do-nothing view, which only keeps the error, to learn how a run went. Both windows and the tests now word a run's list, warnings and error the same way. The runner's failure message on stderr should use that same wording, so the two cannot drift apart.

Right now main builds a RuneTable and a SeededRandom and defines its own QuietView, a RuneView that ignores the list and the warnings and keeps the last error string. It passes the view into Sigilflipper, and if that returns false it prints view.error and exits with 1. Sigilflipper is moving to return a RunReport instead of calling into a view. The windows and the test recorder turn that report into words through TextsOf, the windows reading names in the table's code page. So the small view class, its anonymous namespace and the rune_view include have to go.

My plan is to pass the report straight to TextsOf with table.codePage(), then print texts.error when it is present and return 1. I key off the error, not report.succeeded(), because the error text is what gets printed. I assume, without having confirmed it, that every failure carries an error text. Warnings still go unprinted, as before. The benchmark has the same change. A test should check that a folder that fails the run prints the same error text the windows would show and exits with 1, and that a good run exits with 0.